Reports opened from outside the menu, such as the receivables report reached from the receivables lists, are picked by a procedure-name string like "RelCTR". A typo or rename only shows up at run time as a window that silently never opens. These call sites should name reports in a way the compiler checks, and the report window should receive an actual report rather than a name to look up.

Today runReportWindow takes a QString procedure and calls findReport on it. When nothing matches, it returns without any message. The ConsultaCTR list and the order form's receivables query both pass a literal "RelCTR", and wireReports copies each catalogue entry's procedure into a lambda only so it can be looked up again. I'll have runReportWindow take a const ReportDecl& and drop the lookup. wireReports can then capture the catalogue entry by reference. That is sound because reportCatalogue returns a reference to a vector that probably lives for the whole program, but that still needs a check.

For the literal call sites I'll add a ReportId enum and a report(ReportId) accessor that indexes the catalogue by position. That is cheaper than keeping string lookups, and a misspelled enumerator fails to compile. Indexing by position means the enum order has to match the catalogue order. A test should compare each id against its expected procedure name and check that the catalogue size equals the number of ids. findReport stays for lookups by name.